A few lines in the sysfs block-device lookup code run past the project's line-length limit. These are the one-line `startsWith` helper, the path built in `SysBlock::byNumber`, and the partition/disk ternary there. They should be reflowed to the style guide so formatting checks pass and the code reads consistently, with no change in behaviour.

`startsWith` is written as a single-line function body. In `byNumber`, two statements run well past the usual column width: the one that joins `sysRoot_`, "dev", "block" and the "major:minor" string into `link`, and the one that picks `block.disk` based on whether a `partition` entry exists under the canonical device path. Running the formatter over the file would probably rewrap exactly these spots. I would rather make the file conform now than leave it to cause noise in later, unrelated edits.

This is whitespace only. The function body goes onto its own lines, and each long assignment breaks after the `=` with a continuation indent. Expressions, evaluation order and the shared `error_code` all stay as they are, so the logic does not move. I am not splitting the path into temporaries or renaming anything, because that would turn a pure formatting change into a behavioural one to review. No new test is needed. The existing tests for `byNumber` and the disk-versus-partition case should pass unchanged, and the formatter check should come back clean.